The BSDL cell functions are spelled out and classified in several places. The parser has its own upper-case name table and its own rules for which cells drive or sample a pin. The info printer has a lower-case name list, the pin simulator repeats the drive/sample rules, and a test keeps yet another name list. These copies can drift apart silently, so a new or reordered function could be parsed one way, printed another way and simulated a third way. There should be one source for the names and the drive/sample rules, with no change in behaviour.

Right now the parser matches a cell's function word against kFunctions, a table of upper-case names each paired with its enum value. It then uses file-local drives() and samples() helpers to pick each pin's output and input cell. The info text keeps kFunctionNames in enum order, the simulator has identical anonymous-namespace drives()/samples(), and the test's file_role has its own kNames. Nothing ties these copies to one another except that they happen to agree today.

I'll move the names, in enum order and lower case as --bsdl-info prints them, into the header next to the enum and kCellFunctions, sized by kCellFunctions. The two predicates go there too as constexpr cell_drives and cell_samples. The parser then loops over indices up to kCellFunctions, compares the upper-cased token against the upper-cased table entry, and casts the index back to CellFunction. That cast depends on the table staying in enum order, and I'll note this in a comment. Keeping the name/enum pairs as a struct would avoid the cast, but then there would be two tables again, and the printer needs positional lookup anyway. Matching still ignores case, so "Bidir" or "BIDIR" keeps working. The loop still doesn't break on the first match, which is harmless because the names are distinct.

The info printer, the simulator's driver list and capture, and the test's file_role all switch to the shared definitions. Tests should keep showing identical --bsdl-info output and role strings. A mixed-case function word should still parse, and an unknown word should still be rejected.